When the server refuses TSTART, TROLLBACK or TCOMMIT (for instance a transaction start that finds the database locked), the client still reports success, because only the send is checked. The refusal should come back as a failure, with the server's error texts as the last error, so callers stop going on as if a transaction were open or finished.

Today TransactionStart, TransactionRollBack and TransactionCommit just return what Command gives. Command only tells whether the request went out and a reply came back. It does not look at the reply's status, so a server that says no still counts as 1. Exchange already reads the status: after Request it parses the reply, and on failure it turns the server's errors into the last error. That logic sits inline in Exchange, though. I'll pull it out into its own helper that works on the reply already in the message. Exchange then calls it, and a new CommandChecked calls Command and then the helper, returning 1 only when both succeed.

The three transaction calls switch to the checked form. The box-on-send-failure flags stay as they are: false for start, true for rollback and commit. PurgeQueries keeps plain Command. Callers that tested for 1 probably still work, but they now get 0 plus a last error when the server refuses. A test should have the server refuse TSTART, for example because the database is locked. It should check that the result is 0 and that the last error carries the server's texts. Commit and rollback should still return 1 when the server agrees.